Several user-facing messages in the inventory screen have Portuguese spelling mistakes. "Informe a data da confimação!" should read "confirmação", and the no-movement notice says "já correponde" where it should say "já corresponde". Operators see these texts in dialogs, and misspellings look careless. Please correct them so the screen reads cleanly, matching the spelling cleanup going on across the application's other messages.

The inventory messages are defined as inline QString constants. MsgInformeData carries "confimação", missing an r. MsgSemMovimentacao carries "correponde", missing an s. Both are plain typos. I fix them in place in the literals and leave the wording, punctuation, the "\n\r" breaks and the aliases to the import gate's date messages as they are. The other constants in the block already read correctly. These constants are the single definition, so the correction reaches every dialog that uses them. It is the same kind of fix being made in other modules' message headers, such as "formado"→"formato", "possivel"→"possível" and "Probema"→"Problema".

The risk to check is tests that compare dialog texts. If a test asserts the literal string instead of referencing the constant, it will now fail. I need to grep the test sources for "confimação" and "correponde" and update any hard-coded copy. Tests that compare against MsgInformeData or MsgSemMovimentacao by name keep passing without edits. No new test is really needed for a spelling fix. At most, an existing dialog-text assertion through the constants confirms the screen still shows them.